The test link to the gimbal simulator always starts it with the same fixed arguments and only exposes the requests it receives. Tests of new simulator behaviour, such as vibration, need to pass extra simulator options and inspect the replies the simulator sends.

Today SimLink's constructor launches the simulator with only "--trace -", so every test gets the default simulator. The private received() parses trace lines of the form "<kind> <ns> <hex>" and keeps only those whose first word is "REQ". Tests therefore see what the controller asked for but never what the simulator answered. With options such as --vibration now on the simulator, a test needs to start it with those options and read the telemetry replies back.

I will give the constructor a QStringList of extra arguments, defaulting to empty and marked explicit. The extras are appended after the trace pair, so existing callers behave as before. Rather than write a second parser, I will give received() a kind parameter that defaults to "REQ", which keeps framesWith working unchanged. A public replies() processes pending events first, because lines may still be queued, and then returns the "RSP" frames since the last clearFrames(). A test should check that replies appear after a request and are empty after clearFrames().